When a file is re-sent over FTP to a path that already holds a version, a failed or cancelled transfer can leave a partial file under the real name. The older copy is then lost. Sending should instead swap in the new version only once it is complete. Failed or cancelled sends should leave behind neither a partial file nor a stray temporary one.

Today an upload writes straight to the target name. If it is aborted, the truncated file sits where the good version was. The cancel test in the control suite even cleans up the partial file itself afterwards. I want the session to send to a temporary name beside the target and rename it onto the target once the transfer finishes. I would do the rename as a post-transfer command on the same connection, so it happens in the same operation and needs no second round trip. On failure only the temporary file gets deleted. A separate path for targets known to be empty can skip the rename and just delete on failure.

This session test should pin down two things. First, a replacing send of new content to an existing remote file leaves that file with the new bytes. Second, the directory afterwards lists only that one name, with no temporary file left over. The renamed file has a non-ASCII name, which also checks that the rename command is encoded correctly. The existing failed-download assertions stay as they are.